The header offers two queries that answer the same question about a watched device: whether it is held, and whether it was taken just after our own open. They differ only in small details, so they can drift apart. One query should serve both uses.

Today WatchedDeviceHeld and DeviceTakenMeanwhile both take gSessionMutex, find the device with SessionDevice when the session is active, and return whether it was found and SessionHeld says another process holds it. The differences are small. WatchedDeviceHeld also reports through *watched whether the watch holds the device. DeviceTakenMeanwhile zeroes *holder and *rate before asking. So the second function is nearly a copy of the first. The only reason to keep it is that its caller in OpenPort has no use for *watched.

I will remove DeviceTakenMeanwhile and let WatchedDeviceHeld accept a null watched pointer, writing to it only when it is given. OpenPort then calls WatchedDeviceHeld(device, nullptr, &holder, &rate), with a short comment saying this is the "taken meanwhile" check. The header comment gains that meaning. The zeroing of holder and rate is lost. I still need to check that SessionHeld sets both whenever it returns true. I also need to check that OpenPort reads them only on a true result, and that no other caller relies on them being zero. Other callers of DeviceTakenMeanwhile, if any, need the same switch. A test should cover three cases: a null watched pointer is accepted, a device that is not watched returns false, and a device opened by another process after our look reports that process's holder and rate.